ReplaceAllText gives surprising results whenever a replacement, together with the text around it, spells the searched text again. Removing "ab" from "aabb" leaves nothing instead of "ab". It should replace each occurrence in the original text once, left to right, and always finish.

Today ReplaceAllText edits a copy of the text in place. When newText contains oldText, it jumps past each insertion. Otherwise it backs up to at - oldText.size() + 1 and searches again, so a match formed from inserted text plus its neighbours is replaced as well. That cascade is the bug: "aabb" with "ab" replaced by "" collapses to "", and the result depends on how replacements chain together. I cannot easily rule out that some oldText/newText pair cycles forever. Each replace also moves the tail of the string.

I'll drop the two modes and build the result in a single scan of the original text. I append the untouched stretch, then newText, and continue at at + oldText.size(). At the end I append the rest via QStringView::mid. Replacements are never searched again, so the loop always ends.

Edge cases:
- An empty oldText still returns the text as is.
- A match at the very end leaves from equal to text.size(), and the final mid is empty.
- Adjacent occurrences are each replaced once.

Callers that rely on the cascading behaviour still need a look. Tests should pin down:
- "aabb" giving "ab" for "ab" replaced by "" and "aab" for "ab" replaced by "a".
- A newText that contains oldText.
- Back-to-back matches.
- No match at all, returning the same text.